The plugin entry file and the test harness do not match the project's formatter settings. Short function bodies sit on one line, and some statements wrap where they should not. Running the formatter on these files produces churn. The files should be reformatted to the house style, with no change in behaviour.

Right now XPluginDisable is written as a one-line body that only calls CloseTransports. In XPluginReceiveMessage, the guarded PingInputs(1) call is split across two lines. The harness has the same problems: DefaultDatarefFile and PluginRun::Watch are one-liners, and the AttachPlugin call breaks its brace list oddly. These are probably left over from an older formatter configuration. The current configuration probably wants function bodies expanded onto their own lines and short if-statements kept on one line. I'll regenerate the layout with the formatter instead of editing by hand, so the files stay stable under later formatter runs.

Nothing semantic changes. The flight-time check below 5.0f, the message comparisons and the order of the AttachPlugin arguments all stay exactly as they are. No test needs updating. The existing plugin-run tests should still pass, and a formatter check in CI would catch any drift back.